The worksheet commands (new, read list, clear, close, close all, save list, export, add to default, next and previous tab, and the numbered add-to, close and set-default entries) keep their own enable rules, dialogs and hard-coded command numbers inside the main window. The views' context menus reach them by a separate path. The same command can therefore behave differently from the menu, a toolbar, a key or a right-click. These commands should be defined once, alongside every other command, so all entry points share the same rules and refresh together when worksheets change. Separately, the main window's worksheet event handler currently claims every event it sees, including ones meant for other handlers. It should claim only its own.

Right now CMainFrame carries two big functions for worksheets. workSheetCommandEnabled maps each ID to a rule, for example close-all only when there are sheets. Add-to-default needs at least one sheet, a default sheet above zero, a selection, and a current tab other than the default. The ranged IDs are bounded by the sheet count. runWorkSheetCommand performs each command. It opens the list file dialogs, asks the confirmation questions, and sends a right-arrow key to move the cursor after add-to-default. Separately, each view gets its menu names through SetMenuSources and forwards commandRequested through the list container. A lambda in createPanes then turns 37004 and 37005 into cut and copy and sends the rest to runCommand. That leaves two routes and two copies of the ID numbers.

The cause is that the command knowledge lives in the frame instead of in the command table that already drives menus, bars and keys. I want the frame to stop deciding and to start supplying. It should fill the table's hooks with the list container's operations: worksheet names, the default sheet, create, cycle, close one, close current, close all, set default, add selection to, clear, current name, read list, save list and export. The rules, questions and file dialogs then belong to the table. I could instead keep the switch and call it from the table, but that keeps the frame as the owner of numbers it should not know. Hooks keep the frame down to pure wiring.

Some behaviour has to survive the move. A failed save still gets no message box, only the status-bar text "ファイルリストを保存できませんでした" for 5000 ms. The hook now returns whether the save worked, so the caller can tell. The cursor step after add-to-default and the "よろしいですか？" confirmations must be reproduced on the table side, and I need to check that they are. The list reader used for files on the command line now goes through the same container call, and it is set up in this wiring instead of in create().

Timing is the edge case. createPanes may already have made the default worksheet before create() calls the wiring. So I attach every existing view, looping from index 1 up to tabCount(). I need to check that whatever sits at index 0 gets its context menu some other way. Views made later arrive through a new signal the container emits from CreateTab. Worksheet changes and ApplySettings schedule a state update so enable flags do not go stale. The lambdas capture the container pointer, which lives as long as the frame.

In workSheetEvent, the ViewCountMessage branch goes away, since the list container's own handler already calls SetTabCount. The final `return true` becomes `return false`. As it stands, any event that reaches the handler is reported as handled. The frame's event() now asks a handleMessage chain, so returning false lets other handlers see events meant for them.

Tests should cover several things:
- With no sheets, close-all is disabled.
- Add-to-default obeys its four conditions.
- A ranged ID maps to tab offset + 1 and is disabled when that offset is at or past the sheet count.
- A failed save leaves the status message and returns false.
- A worksheet created after startup still gets a working context menu.
- workSheetEvent returns false for an event it does not know.